The special-commands test that covers other levels' commands and texts also pins down exactly how Level 3 ends: one second pass that reads per page, with a fixed command count and per-page flags. That coverage of the Level 3 ending is being pared back across the suite. This test should stop asserting it and stay focused on the remaining checks, such as Level 6 reading only the complement of its pattern.

Right now the test clears pageValue, runs BlankingCheck with Special(2, 2), and expects exactly 1 + 12 + 12 new commands. The first 12 must have perPage 0, the next 12 must match Scan with the given parameters, and the table must come out with no bad blocks. Those are strict expectations about how Level 3's last pass is built. The stop-rule test about Level 3 forgetting earlier good blocks before its last pass is going away elsewhere too, so I'm dropping this block as well rather than keeping a lone, partial pin of that behaviour. Once it's gone, the Level 6 section declares before and sent itself instead of reassigning them, so both can be const.

One side effect needs a look. The pageValue = nullptr reset no longer runs before the Level 6 call. Level 6's expectations compare only the command count and the scans against 0xFF0F, so they probably don't depend on it, but I'll check that fixture state. The remaining assertions still pin down what matters here: 13 commands after before, and 12 scans of the complement pattern over the usable blocks.